The handshake fragment buffer has to cope with forged fragments without losing real messages or overstating its memory use. A one-byte fragment claiming a length near 2 MB should cost about what it carries, not what it claims, and should not displace a real Certificate that is still being reassembled. A forged plaintext message at the sequence of a protected one must not block the protected message from being delivered once, when complete. The buffer's per-allocation charge must match what both glibc and mimalloc actually take, including mimalloc's allocations above 128 KiB.

The buffer reassembles handshake messages from fragments and tracks its own memory use through FragmentBuffer::charge, which takes the larger of glibc_chunk and mimalloc_block. Below 128 KiB, mimalloc_block models mimalloc's size classes: 16-byte steps up to 64 bytes, then four classes per power of two. It applies that class formula at every size. mimalloc does not work that way for large requests. It gives them a page of their own, rounded to 4 KiB below 512 KiB, to 64 KiB below 2 MiB, and to 256 KiB above that. So for a request such as 200,000 bytes, the charge probably lands on a class boundary well above the 200,704 bytes either allocator really takes. Overcharging like this makes the count drift from what the heap holds and can push the buffer into refusing or evicting earlier than it should.

The fix in mimalloc_block is a single early branch for sizes above 128 KiB that rounds to those three granularities. The smaller classes stay as they are. I am not changing the max-of-two approach in charge, because the release build links mimalloc while tests run on the C library, and one number has to cover both. To pin this down I want a table test over sizes that cross every boundary: tiny (1, 16, 24), the 64-byte step, mid sizes like 136 and 1000, exactly 4096, and then 200,000, 600,000 and 1 MiB. Each should check charge against the larger of the two expected sizes. In the 1 MiB case glibc, which adds a page, is the larger of the two.

The forged far fragment is the other thing I need to nail down. A record holding a one-byte fragment at offset claimed−1 of a message claiming about 1.99 MB should not make the buffer reserve or charge that much. I suspect a partial version sized to its claimed length would either blow the budget or push out a real message held in part. The tests should say what is wanted without depending on how it is stored. In the first case, a 3,000-byte Certificate arrives in two 1,500-byte records with 1, 2 or 50 forged versions in between, each claiming a different near-2 MB length. The Certificate must still be delivered when its second half arrives. No fragment should be refused, and the forged versions should be gone afterward, leaving held_messages and size at zero.

In the second case I want a hard bound rather than a hope. I push 2,000 forged 26-byte records for sequence 3 and measure testkit::heap_in_use after each one. Growth must stay within twenty times the datagram size per record, plus 4 KiB of slack for the C library's per-thread cache. fb.size() must stay under the same bound, so the buffer's own accounting follows the heap. After all of that, sequences 1, 2 and a 700-byte message 3, sent as two fragments out of order, must still come out in order, and the buffer must end empty.

The third concern is epochs. A plaintext message complete at sequence 1 is delivered first, whether it is a Finished (type 20) or something else (type 14), and next_message_sequence moves to 2. The peer's protected message at sequence 1 must still be reassembled and delivered with epoch 1, even though the sequence counter has moved past it. After that it must be delivered only once. A retransmission of it, or another plaintext copy, must not be kept, and size must return to zero.

Beyond mimalloc_block, the buffer's handling of partial versions and protected messages probably needs work elsewhere. I still need to look at how versions are stored and evicted there.